Formatting a file almost always costs two full passes. The formatter stops after the first pass only when the output matches the file exactly. Any file that needs re-indenting or a moved in-line comment therefore gets a second pass, and that pass only confirms the first result. On large files this doubles the time.

A later pass also copies every line it carries over.

I want the formatter to stop after one pass whenever a second pass would provably return the same lines and change markers. Later passes should also copy less. The formatted output must not change.

FormatFile loops over passes. After pass 0 it breaks only when `OutputLines.SameTexts(fileLines)` holds. Otherwise it takes a digest and keeps going until two consecutive digests match. So a file whose only fix is indentation is formatted once, then read again in full just to get an identical digest. That second pass is pure confirmation. I want to prove its result from what the first pass already knows, instead of running it.

The proof goes in a first-pass check, `FirstPassSettled`, which replaces the `SameTexts` test. It accepts the output as settled in two cases. The first is when the output equals the input. The second needs all of these to hold:
- `RepassNeeded` is false.
- The pass wrote exactly one output line per input line, in place. I track this with a new `LineForLine` flag.
- Every changed line "reads alike": a pass would treat the output line as it treated the tab-expanded input line, in the same state.

Reading alike, checked in `ReadAlike`, rests on one fact: a pass throws away a statement's leading blanks whatever their count. Lines that differ only in indentation therefore feed the pass the same text. There are two exceptions:
- A line moving into or out of column 0 can turn into or stop being a label line when its text starts with a label.
- An empty text compared with a blank header edge line matters when header comments are wanted.

Beyond indentation, `InLineCommentPlacedAlike` covers comments. It applies only under the fixed-column placement and the new indented placement (`kInLineCommentsIndented`). Both build the line from the code and the comment text alone, so a moved comment comes out the same. It refuses the cases I can't vouch for: header comments wanted, comment-only lines, REM inside code, continued comments, and special-character comments.

This proof only holds if indentation decisions don't depend on the old leading blanks. Continuation lines worry me most. I'll split the column computation out of IndentLine into `StatementColumn`, and have `NoteStatementColumn` record in `ContinuedFrom` where the statement's first line went. Continuation lines then probably follow the new placement, not the original spacing. I still need to check that IndentLine's behaviour is unchanged after the split.

`LineForLine` must start true in `ResetPassState`. Every path that inserts, drops or splits lines has to clear it: created lines, comments moved to the previous or next line, and removed whole-line comments. Missing one path would wrongly stop after one pass, so I'll audit each append site.

For later passes, `passOwned_` points at the engine-owned input. The new `AppendInputLine` can then use `TLineList::AppendTakingOver`, so storage blocks move to the output instead of being copied.

Tests should run files through the single-pass shortcut and through forced extra passes, and assert identical lines and change markers. Cases to cover:
- Pure re-indentation.
- A label shifted into and out of column 0.
- A blank line after a heading with header comments on.
- In-line comments under each of the three placements.
- Continued statements.
- A pass that inserts a line.

The LineList test already checks that a takeover allocates nothing new and that later sharing still copies correctly.